Today the only way to find out whether a sectioned pairs evening can be set up is to run the whole section setup. It fails on the first bad section, or on the whole-request checks (individual or Gröna Hissen evenings, evenings without guide cards, fewer than 2 or more than 8 sections). The section-planning window needs those answers sooner. It should warn as soon as the request cannot be split at all. It should also say, for one section and its plan, exactly what refusal the full setup would give, for example "Sektion B: guidekortet är för 16 par, sektionen har 13". That way a guide card chosen for a section is checked at once.

At present setUpSections does everything in one loop. It first refuses individual, Gröna Hissen and no-guide-card requests, and plan counts below 2 or above kMaxSections. It then builds a fresh Contest per section on the shared MemberRegister and calls setUpContest with sectionRequest. It turns three outcomes into "Sektion X: ..." refusals: a message from setUpContest, lacksMovement (no built-in movement fits the boards and pairs), and a bye misfit from settleSectionBye. After that come the cross-section checks: equal board counts with section A, and the kMaxPair total.

The need is to ask these same questions from outside, one section at a time, without setting up the whole contest. If a caller copies the logic, its wording will drift from what setUpSections actually says. So I want the per-section part and the whole-request part each defined once, and used both by setUpSections and by the new entry points.

I'll lift the two whole-request checks into sectionsRefusal(request, sectionCount). It returns an empty string or the reason, and setUpSections wraps a non-empty result in refused(). The per-section body becomes setUpSection, a helper in the anonymous namespace. It works on a Contest the caller supplies and takes the letter as a char. It prefixes all three refusals with "Sektion L: " and returns an empty outcome on success. setUpSections keeps ownership of the section objects, because it must keep them for the equal-boards and pair-total checks. sectionOutcome is the public wrapper. It makes a throwaway Contest with make_unique, resets it against the register, runs setUpSection and lets the Contest go out of scope. The alternative was to expose setUpSection itself, but then callers would have to build and reset a Contest, which they have no reason to do.

The texts must stay byte-identical. The message case keeps outcome.title and the false flag, as before. The lacksMovement text still reads section.boardCount after setup and plan.pairs. The "inte lika många givar som sektion A" refusal stays in setUpSections and now builds its letter with std::string(1, letter), since letter is a char there. The loop returns the helper's outcome whole when its message is non-empty, so the title travels with it. One point needs care: setUpSection's success is an empty outcome, and setUpSections tests only message. A refusal from refused() always carries a message, so nothing is lost. I should still check that lacksMovement is never set on a returned outcome without a message.

sectionOutcome covers only the per-section checks. The board count shared with section A and the kMaxPair total depend on the other sections, so it cannot report them, and the header comment should not promise that. It also uses the letter the caller passes, so the caller must pass the right letter for the position. The header gets both declarations with comments, and the planning window will probably call them. Whether that window also needs builtInMovementFits or proposedMovementKind is a separate matter.

Tests should pin four things. sectionsRefusal gives its first message for individual, Gröna Hissen and no-guide-card requests, and "Ange 2-8 sektioner" for 1 and 9 sections but not for 2 or 8. For a section whose guide card does not match its pair count, sectionOutcome's message equals what setUpSections gives for the same plan at the same position. A fitting section gives an empty message. Existing setUpSections tests should pass unchanged, which confirms the wording did not move.